When zanctl runs from a shell inside a view folder, it misreads the current folder. The view's folders are links into VOB storage, and zanctl takes the resolved storage path rather than the view path the shell shows. A relative name like "main.c" is then rejected as "not a path in a VOB". Relative paths should work when the shell sits in a view folder.

CliContext::currentFolder() returns the override if one is set and otherwise QDir::currentPath(). That is the system's spelling of the working directory, and it passes through the links a view uses to reach VOB storage. The resolved path no longer looks like a view path, so relative arguments probably fail the VOB lookup. The shell still knows the view's spelling in $PWD, the way "pwd -L" prints it. I'll use $PWD, but only when it canonicalizes to the same folder as the physical path. A stale or foreign $PWD (after a chdir, or inherited from a parent) must not be trusted. An empty PWD falls back to the physical path. An explicit override still wins. I'm not canonicalizing the input paths instead, because that would lose the view prefix entirely.

The test should set the real current directory to the sandbox's view folder and first assert that the system path differs from it, which proves the folder is a link. It then sets PWD to the view spelling, clears the currentFolder override, and runs "show main.c". The output must name mainC with its settings. Afterwards it restores both the directory and PWD.